When the native app runs in simulator mode on a desktop, there is nothing to look at and no keyboard control. Frames only go into the simulated framebuffer, and buttons can't be pressed. When the window override is enabled, the simulator should be shown in a desktop window sized to the frame. The window's keys should drive the app as buttons do, and closing the window should end the app the same orderly way SIGTERM does.

Right now run_native_app opens the framebuffer and wires FrameHooks so that present only calls present(framebuffer). Input reaches the app only through state.channels.input. On a desktop in simulator mode, that means a developer can't see frames live or press buttons. I'll open the window only when overrides().window is set and framebuffer.is_simulator() is true, so the console path stays untouched. The window gets the input channel's sender plus a stop callback. That needs a request_stop() next to install_stop_signals, which sets the same flag the signals set, so closing the window runs the normal shutdown and finish_run still happens. SDL event polling has to happen on the loop's thread, so I'm not adding a reader thread. Instead I'm adding an optional FrameHooks::poll_input that run_frame calls just before it drains the channel. That way keys from the window are applied in the same frame.

The present hook still presents the framebuffer first and then calls show_frame when a window exists. I'll destroy the window before close_framebuffer. Tests should pin three things: without the override nothing changes, a polled key reaches apply_button in that frame, and request_stop ends the loop through finish_run. The benchmarks should measure what show_frame and an idle poll add to each presented frame.